The page classes keep a protected or private member pointer for every widget they create: group boxes, static labels, captions and navigation buttons. Most of these are only touched inside the constructor. That clutters the headers and makes it hard to tell which widgets hold state the page reads later. Only the widgets that are really used after construction should stay members, and behaviour should not change.

In CustomerPage the header declares members for customerGroup, financialGroup, the label pointers (customerLabel, placeLabel, objectsLabel, and salaryLabel through regionalLabel) and loadButton and nextButton. The constructor assigns them and uses them to set buddies, fonts and parents. Nothing after that probably needs them. The edits and the check box are another matter. customerEdit, customerNotGivenCheck, placeEdit, objectsEdit and the four financial edits carry data the page reads or writes, and openDialog is used for loading, so those stay. I'll give the others local pointers in the constructor. Qt parenting already owns them through addGroup, addLabel and addButton. The financial labels don't need an array at all, because setBuddy can be chained onto the result of addLabel. I'm widening the comment alignment on the members that stay.

ConsumptionPage and GeneralCostPage have the same pattern, so I'm trimming their headers and constructors together. The QGroupBox, QLabel and QPushButton forward declarations go away where no member uses them any more. The .cpp files probably already include the full headers, but I still need to check that. Each remaining member still needs to be checked against the other methods so that no handler is left pointing at something that is gone. A test should confirm that the object names, buddies and the numeric filter bindings are unchanged.